The wall pictures drawn after a run have nothing that tells them where the excavation level is for each stage, so they cannot mark it. Each stage's summary should carry that depth, so the pictures can mark the excavation level for every stage.

Summarize fills a StageSummary from ProblemData: unit flag, iterations, solved state, outcome and, later, the extremes. It records no excavation depth, so the picture options get only the summaries, a title and, when the run ends early, a note. The depth has two possible sources. When the stage reads a soil block, meaning C1.EarthPressureOption is 2 or more, or C1.PyCurveOption equals 2, Wall.FreeHeight gives the excavation. Otherwise the curves are split at C2.DividingDepth, and that depth stands in for it. I set a flag from those two conditions and pick one value or the other. I keep the choice inside Summarize because it already reads ProblemData, so the caller does not need to know the input options.

StageSummary gets an excavation_depth field in the analysis length unit. That means inches for English units, not the feet the printed summary converts to. RunInput then pushes each stage's value into pictures.ExcavationDepths. The drawing code still needs a check that it expects that unit. A test should pin down both branches. A user-curve stage with earth-pressure option below 2 and p-y option other than 2 takes DividingDepth. A soil-block stage takes FreeHeight.